The single-instance channel, which hands a path or a reload request to a running instance, is built on Qt Network. So every start of the program loads Qt Network and the libraries it brings, only for one tiny local exchange. The same wire format, the same behaviour and the same public interface are wanted, but without loading Qt Network.

Today the class holds a QLocalServer, reads its name back through fullServerName(), and handles each QLocalSocket in OnNewConnection and OnReadyRead. The protocol is small: a 4-byte big-endian length, a UTF-8 path, a one-byte answer, and an empty path meaning reload. For that, a plain Unix socket watched by a QSocketNotifier in Qt Core's event loop is enough. The other work in this effort keeps heavy libraries such as TLS, MIME and the keychain from loading until they are needed, so this matches it. I keep Listen, ServerName, the signals and the static Send unchanged, so callers don't move.

In their place, the class keeps the name in m_serverName, the listening fd in m_listener with -1 meaning none, a notifier on the listener, and a vector of owned per-connection CClient objects. CClient is declared privately and defined in the source; each one probably holds its fd, its notifier and a QByteArray of partial input. Reads have to gather bytes across partial arrivals until the full length prefix and payload are in. OnReadable drives that, and Drop closes and removes a client on EOF, error or completion. Close tears everything down, including the socket file. Listen must still delete a stale socket file when nobody answers on the name, and still fail when another instance answers. Send needs its own connect, write and timed read. Tests should check the round trip for a path, for the empty-path reload, for the stale-file case, and for the answer when another instance is running.